The File menu has a "Save As" item, but choosing it does nothing. Every Start records into the same capture file, so the only way to keep a capture is to leave the program and rename the file by hand before the next run overwrites it. Save As should ask for a name and move the current capture there. If the move cannot happen, for example because the chosen name already exists or there is no capture file yet, the program should say why and keep the old name. It must never overwrite an existing file, and cancelling the dialog should change nothing.

Right now the main form builds a Save As action in buildMenus, but no slot is connected to it, so triggering it is a no-op. Open1 already follows a useful pattern. The dialog sits behind a replaceable std::function (ChooseCaptureFile), and the message box sits behind ShowMessage, so tests can drive it without any UI. I'll give Save As the same shape: a ChooseSaveName hook that returns std::optional<std::string>, plus a SaveAs1Click slot.

The behaviour I want is a move, not a copy. The capture lives under CaptureFileName, and the next Start writes there. Keeping a copy would leave the old name free to be overwritten, which is fine, but a move makes it clear that the data now lives under the new name. Reload and Show All should then read from the new name. So on success I update CaptureFileName to the chosen path.

On failure I leave CaptureFileName alone. If I switched the name anyway, the user would think the capture was safe under the new name, and the next Start would write over whatever actually sits there. The move itself goes in the capture library rather than in the form. The form only learns a failure reason string and reports it as "Cannot save "old" as "new": reason", so the message names both files. The move must refuse an existing target rather than overwrite it. That is also why the real dialog passes DontConfirmOverwrite: the dialog shouldn't offer overwriting, and the move makes the decision. I still need to check that the library's reasons read "already exists" and "does not exist" in those two cases, because the tests match on that text. I also need to check that the move keeps the bytes intact.

The edge cases are a cancelled dialog (return early, no message), a missing source file, and an existing target. Both the target and the source must stay byte for byte as they were when the move is refused. After a successful move the packet display must not change. Save As isn't a reload, so a hidden-SOF view stays filtered until Show All reloads from the new path.

The tests go into the command hub fixture. For the success case, I hide SOF, save as kept.dat, and expect CaptureFileName to change, usbdata.dat to be gone, and kept.dat to match the original bytes. The list stays at 8 until Show All brings it to 10, with no messages. For an existing target, I expect the name unchanged, both files untouched, and one message naming both files and saying "already exists". For a missing source, no new file is created and the message says "does not exist". Cancelling leaves everything as it was. I need QFile::exists and a small ReadAll helper that reads through an ifstream to compare contents.